Frames in busy levels spend too much time on bookkeeping. Many objects get a new depth every frame but stay between the same neighbours, and each of those calls still runs the full reordering path. The per-frame copy of the child list also pays a growth check for every object. Both costs should drop. Draw order, the order objects are walked in, and which objects are visited must all stay exactly as they are now.

Today `reorderObject` starts from `object.orderHint_`, checks whether the object still sits in that slot, looks for it otherwise, and then moves it among its neighbours. In the usual case nothing moves and only the stored order value changes, but that case still goes through the general path. I want a check up front: the hint is in range, `children_[i]` is this object, the previous neighbour's z order is not greater than `z` (or `i` is 0), and the next neighbour's z order is not less than `z` (or `i` is the last index). If all hold, I set the value with `setZOrderValue` and return. Equal z values pass on both sides, which probably matches the existing swap loop leaving ties alone, but I still need to confirm that against the loop. The current body becomes a private `moveObjectInOrder`, declared in the header. Tests should cover an object at the first and last index, an object with a stale hint, and equal z between neighbours, comparing the resulting order with the slow path.

In `update`, `frameObjects_` is cleared and filled with `push_back`. I will resize it to `children_.size()` once, write the pointers through a cursor, and then shrink it to the count written, because `objectOf` can return null for some children. A test should check that the walk visits the same objects in the same order when some children are not level objects.